Opening a large log into the full table panel now announces new rows to the grid one slice per event-loop turn, but the benchmarks have no point of comparison with the old way, where the grid learned of all new rows at once. We need a reference benchmark for the text log that opens it with every new row announced in one go. Then the cost or gain of slicing shows up next to the normal open.

The benchmark helper openIntoFullTable builds a TLogPanel, resizes and shows it, and times opening a file into it. It always uses whatever slice size the model defaults to, so the existing text and XML open benchmarks only ever measure the sliced behaviour. To get a reference, I want the same helper to accept a slice size and apply it to the panel's model before the loop. The default should stay TLogTableModel::kDefaultSliceRows, so the existing benchmarks keep measuring exactly what they measure now.

For the reference I pass std::numeric_limits<int>::max(). That makes one slice larger than any log, so the grid is told about every new row at once. This relies on the model's setSliceRows accepting and clamping that value sensibly, and it still needs a look that no arithmetic on the slice size overflows near INT_MAX. Copying the helper for the reference would duplicate its setup, and a parameter avoids that. The new benchmark runs on kTextFile and is registered like its neighbours, with one iteration, three repetitions and millisecond units. The file needs <limits> included.